Today every item inside the SDK directory is handled with root's rights, whoever owns that directory. A missing SDK directory is always created root-owned, and new items always take the directory's owner. That is wrong when the SDK directory belongs to the user: work there should be done with the rights the directory itself grants, and ownership should only be forced where root's rights actually apply. Copy, move, remove and size counting should all follow that one rule, so the tool behaves correctly for both root-owned and user-owned SDK directories.

Right now copyItem, moveItem, removeItem, addCopySize and the helper locateBoth pass the SDK directory around as a plain path string. Each of them hands that string to locateItem, which switches to root with actAs, opens or creates the directory through a local openSdkDirectory (making missing parents root-owned), and records the directory's uid and gid as the owner for new items. In moveItem, actAs(from.rights) carries the comment that both sides inside an SDK use root's rights. That is baked in everywhere, so a string path cannot express "this directory grants different rights".

I want a single object that represents the SDK directory and knows its path, the rights it grants, and how to open it, optionally creating it. locateItem then takes its rights from that object and calls its open method instead of hard-coding root. The owner is recorded only when the rights are root's, because otherwise new items simply belong to whoever creates them. In this file the change is mostly signatures: every function takes the object by non-const reference, since opening may create the directory or keep state. placeOf still works on the path, so I pass it the object's path. The comment in moveItem becomes "the same rights". The rename is only correct if both locations resolve to equal rights, and I still need to check that validation guarantees this.

Callers that currently build a path string need to build the object once and pass it through; I still need to find and update them. Tests should check that a user-owned directory is worked in without switching to root and without chowning new items, that a root-owned one still gets its owner applied, and that importing a new "*.sdk" entry still creates a missing SDK directory through the object.